Training on a large corpus uses too much memory. Each corpus position costs about 21 bytes of engine state, plus a second 4-byte copy of the corpus as ids. Callers who hold the corpus as raw bytes, such as a file or a buffer, also pay for converting it to an id list first. I want peak memory per token cut well down, with training possible straight from bytes and no id copy. The build of a very large corpus should also be interruptible. Merges, output and the final corpus must stay identical, at a small cost in speed.

Today the incremental trainer keeps a 12-byte Node per position: value, next and pairId. Here next is either the next live node or, once a node is unlinked, -2 minus the node that absorbed it. Each PairRecord owns a std::vector of occurrences and a head index into it. Records and nodes are plain std::vectors. On top of that, corpus_ stays alive as a full id array for the whole fit. So memory per token is the node, a vector header and slack per pair, plus the corpus copy. Growing the records vector briefly holds two copies. The build also cannot be stopped, and the bytes path has to expand bytes into ids before the trainer ever sees them.

The biggest single saving is dropping next from the node. A merge at i writes the new id at i and unlinks the following position, so the live node after i is always i plus the number of positions its value covers since the last build. Ids merged since the last build get that span in a small table, spans_, indexed from spanBase_. Every other id spans 1. spanOf does a single unsigned subtraction and compare, so ids below spanBase_ wrap high and fall through to 1. liveNext returns -1 once i plus the span reaches nodes_.size(). The unlinked marker then has to live in pairId: -1 stays "live, no pair starting here", and -2 minus the absorbing node marks an unlinked one. isLive goes through linkIsLive, and livePrev keeps following absorbing links from i - 1.

I also considered keeping values in corpus_ and making nodes pairId alone. That uses the same memory and needs no copy at build time. But a node visit would then touch two cache lines instead of one, so I keep value and pairId together in the 8-byte node.

The build instead moves the corpus into the nodes and frees corpus_. When bytes are given, it reads them as signed chars through sourceValue and never materialises ids. The final corpus is written back only after everything else is freed. The merging_ flag goes away, and nodesCurrent_ takes its place to say whether the nodes or corpus_ hold the corpus. Occurrence lists move out of the records into a shared OccurrenceLists arena. Records and nodes go into RecordArray, which grows by realloc. The per-record occ and head fields disappear, and entries stay appended in ascending position order.

Interruption needs care. build now returns bool and polls buildInterrupted every kPollMask + 1 positions. On a stop it sets stopped_, must leave corpus_ exactly as it was, and fit must then do nothing. So the id array cannot be freed until the first pass has fully succeeded. The constructor gains the buildInterrupted, bytes and bytesSize parameters with defaults, so existing callers compile unchanged. The bytes entry point and its Python binding also need wiring. Spans are only valid since the last build, so a rebuild must reset spans_ and spanBase_ once it compacts the nodes. The tie-break still reads pairId for first occurrences, which is why that field stays.

Tests should pin down several things. Training from bytes must give the same merges and output as training on the matching signed-char ids. The final corpus after fit must match the straightforward engine, including across several rebuilds, where span bookkeeping could drift. An interrupt during the build must leave the corpus untouched and learn no merges. Traversal must behave at the corpus end, where liveNext returns -1. And a corpus whose last position is absorbed by a merge should still come out correct.